Copying a recording into a folder has three problems. When the copy fails partway and a file of the same name already existed, the old file is gone: it was truncated and then removed. A long copy cannot be cancelled, and it reports no progress, so the interface can only freeze and wait. Opening the source is also handled separately from how the other readers in the project open recordings. The wanted behaviour is that a failed or cancelled copy leaves the folder exactly as it was, that the caller can cancel and see bytes copied against the total, and that the same-file protection, kept timestamps and sparse holes keep working.

Today `CopyFileToFolder` opens the source with a plain `open`, checks `S_ISREG` after `fstat`, and then opens the target path in place without truncating it. It checks the opened target's device and inode against the source, truncates it, and relies on `PartialTarget` to unlink the target if anything throws. So a failure destroys a file the user already had under that name, because by then it has been truncated and is then unlinked. The copy loop is `lseek` followed by `read` and `WriteAll`. It never looks outside itself, so a caller cannot stop it or show how far it has got.

The fix that fits is to stop writing the target in place. I want the copy written beside the target and renamed over it only once it is whole. The project is gaining shared platform helpers for this: an `AtomicFile` that owns a temporary next to a path and commits it, plus `UniqueFd`, `OpenRegularFile`, `ReadAt` and `SizeOfOpenFile`. The settings writer and the telemetry and repair readers move to them as well, so the local `Fd` and `PartialTarget` classes and `WriteAll` can go. With a temporary, a failed or cancelled copy leaves the old file untouched and, probably through the helper's destructor, no stray temporary either. Truncating and cleaning up in place could not give that. The commit step probably covers flushing and the rename, so its `system_error` becomes a "Cannot write" `CopyError`, the same way the old failing `close` was reported.

For cancellation and progress I add a `CopyWatch` to the header. It holds an optional pointer to an atomic cancel flag and an optional progress callback, and `CopyFileToFolder` takes it. `CopyRange` checks the flag before each buffer and throws `CopyCancelled`, which derives from `CopyError` so existing catch sites still work. After each buffer it adds to `copied` and reports it against the source size. Reads go through `ReadAt` at explicit offsets and writes through `pwrite`, with EINTR retried, so both `lseek` calls disappear. Errors from the helper arrive as `std::system_error`, and I turn them back into the same "Cannot read/open/create" messages via `Fail` with the error code.

There are some edge cases. Opening through `OpenRegularFile` replaces the `S_ISREG` check. I map EISDIR and EINVAL to the old "not a regular file" message, which is probably how the helper refuses directories and other non-regular files. That needs checking against the helper. The same-file test is now a `stat` of the target path before anything is created. This is enough for the purpose, because the source inode is never opened for writing: only the temporary is, and the rename replaces a directory entry. Holes are still skipped, so `copied` counts only data regions and may finish below `total` on a sparse source. Callers should not wait for the two to become equal. The final `ftruncate` to the full size and `futimens` now act on the temporary's descriptor.

Beyond this file, the header has to describe the new guarantee, since it currently promises that a failed copy removes the target. Callers that want cancel or progress have to pass a watch. I should check whether the new parameter gets a default, so that existing call sites keep compiling.

Tests should pin down the following. A failing or cancelled copy over an existing file leaves its old bytes and leaves no extra entry in the folder. Setting the flag before the call throws `CopyCancelled`. Progress values rise monotonically and the last one equals the size for a dense file. A target that is the source under another path returns `TargetIsSource` and leaves the file unchanged. A directory or FIFO source gives "not a regular file" without blocking. The copy keeps the source's modification time, and a sparse source reads back byte for byte.